When the HOME menu closes and the Remote's pointer comes back, the player treats that as a real pointer move. The pointer then decides what A chooses and overrides the keys. Returning the pointer to its place should not count as a move. The event log should also record this case separately, so tests can tell it apart from a move.

In GFxMovieView::HandleEvent, the mouse case covers MouseMove, MouseDown and MouseUp. It logs each one as "mouse move/down/up x y" and returns HE_Handled. A new MousePlace event type (value 7) means "the pointer is given back at (x, y) without having moved there". CScaleformGFx sends it from placeWiiPointer. Without a branch here, that event would probably fall through to the default handling, and the log would have no entry for it. So I am adding MousePlace to the same case. I give it the kind "place" and keep the "mouse %s %.9g %.9g" format. I am not folding it into "move", because the whole point is that this is a separate event. GFxPlayer::handleEvent accepts it alongside the others and maps it to stage coordinates.

The three-way conditional for the kind becomes four-way, and anything that is not move, down or up ends up as "place". That is fine only because the case labels limit it to those four types. A test should check that a place event writes "mouse place" with the given coordinates. The A-press cases in the player test already cover new screens, where the pointer's place counts as the last move.